Large HTML responses are not capped reliably. A single chunk can push the held page well past the size limit before anything notices, and an oversized page may still be held and reworked. Anything over the limit should reach the browser exactly as the server framed it.

In relayServerData, an HTML body being collected is only compared against kMaxHtmlBody after the incoming chunk has already joined the held bytes and been parsed. That check sits on the same line as the Malformed result, after the earlier result branches. So a large chunk can inflate the buffer far beyond the limit. It also probably lets a page that completes in that same chunk go down the normal collected path despite being oversized. I want to decide before taking the chunk: if heldBytes() plus data.size() would exceed kMaxHtmlBody, call passOnAsReceived() and forward the data untouched. The later check then only handles Malformed. Because the test is strictly greater-than, a body exactly at the limit is still collected.

When the response switches to pass-through after the header, I also clear m_collecting so the state flags cannot contradict each other. Tests should pin down a body exactly at the limit being collected, one byte over being relayed verbatim, and one huge chunk crossing the limit in a single read.